The balance check can now run against a PostgreSQL server as well as a SQLite data directory, but its tests only know about SQLite files. They write "from outside" through a SQLite connection and take the data directory from the file's path, so they cannot run against a scratch server database. The tests need to pass on both kinds of installation. They should also cover two more things: reports and log lines must say honestly how deep the check went (a server's files are not checked), and a check that reports progress must see a single state of the data even while another connection writes.

Today `writeFromOutside` opens a QSQLITE connection named "outside-writer" on the path, runs the statement and asserts that some rows were affected. On a server run that path is a URI, so this connection reaches nothing. I'll have it call the shared test helper `tessal::test::execElsewhere`, which returns the refusal text (empty on success), and assert that the text is empty. The old check that rows were affected goes away with it, so I still need to look at whether the helper checks this itself. `markerKeepsTheAccountsBeforeTheCommit` builds the data directory from `QFileInfo(path).absolutePath()`, which means nothing for a URI. I'll take it from `m_file->source().dataDirectory()` instead, as the other suites now do.

Some tests are about the SQLite file itself. `damagedFileIsReportedAndNotRepaired` corrupts b-tree pages, and `indexesThatDisagreeWithTheirTableAreFound` breaks indexes through the schema. A server keeps its own files, so these tests cannot run there. A small `SKIP_ON_SERVER()` macro with a clear QSKIP message is better than scattering `if` statements through each test. In the wrong-balance data table, the "text" row writes 'abc' into vl_saldo. A server's column holds numbers only, so that row is simply not added on the server run.

The full check on a server is done by the server's own statement, while the quick check reads the given accounts. Both should reach the same findings as the file path. So in `outsideDamageIsFoundAndRepaired` I'll also run `quickCheckBalances` on 001 and 002 and compare its first wrong code and its expected value with the full check. I'll also assert that `report.onServer` matches the run. In the statuses test I'll pin `wrongEntries` at 1, and I'll check that a quick check of 003 finds entry 0000000004 after 6 entries. That covers the undated-first ordering and the status rule in both paths.

The report text needs its own test, `reportSaysWhatTheEngineChecked`. On a file, the full, index-contents and quick reports each name what SQLite verified, and the log line for the index check says "COMPLETA COM INDICES". On a server, every text must begin with "Integridade dos arquivos: não verificada" and mention "servidor PostgreSQL". None may say "nenhum problema encontrado". The index variant must say that the index contents were not checked either, and its log line must fall back to "COMPLETA", so it never claims a deeper check than ran. The quick log line reads "RAPIDA" on both kinds of installation.

The harder case is progress. With a progress box the check works in batches, and each batch is a separate read. If another workstation commits between batches, late accounts could disagree with early ones. The check must read inside one snapshot: a repeatable-read transaction on the server and a single read on the file. To test this, `progressFollowsACheckThatSeesOneState` inserts accounts sized 70000, 10, 40000, 40000 and 5 in one recursive statement. One account is larger than a step and several small ones share a step. The balances are n/10.0, which a sum of doubles would not hit exactly. A `RecordingProgress` writes once, after the first call with done > 0, setting entry 1005000003 to 0. The check must still come out clean. The next check must find account 005 with one wrong entry whose expected value is Cents(30), and a check without progress must give the same result.

For the progress calls, I'll drop the (0, 0) calls, since the engine's file check gives no figures while it runs. The rest must number at least three. They must start at (0, Total) and end at (Total, Total), always with the same total, and `done` must strictly increase.